When the settings file replacement is interrupted (for example a network share drops), the only copy of the settings can be left in a backup beside the file, and a stray new file can linger. The next read should restore or read that backup and clear the stray file, so the button labels are not lost. Saving settings that would not change should write nothing at all.

Today the settings code reads the ini and, on write, replaces it through a new file plus a ReplaceFileW-style swap. If the old file is set aside and neither file can then take its name, the backup ".old~" is the only copy, and nothing recovers it. So reading the settings first removes any leftover ".new~", then reads the ini. If the ini is missing, it tries to rename ".old~" back and reads it. Writing compares bytes first and skips the write when nothing differs. When no new file can be created, it probably falls back to overwriting in place. The settings tests and the Wine test pin this down: file id and write time stay the same across an unchanged close.

This device-failure flow test asserts that every file call is a read. Now the startup read also makes a "remove <ini>.new~" call, even when the device fails before any load or write. That call is cleanup, not a settings write. So I let exactly that call through and still reject everything else. The comment explains why.